Campaign tables are parsed only as one complete piece of text held in memory, and the parser returns a full list of rows. It gives no line numbers, and its only failure is an unclosed quote. A very large file, or one enormous cell, is read in full before anything can be refused. I want CSV reading that accepts the text in pieces and hands over each record with the line it starts on. The consumer must be able to stop at the first bad record. An overlong cell should be refused, and an unclosed quote should be reported by line. The existing whole-text parse must keep working.

Today ParseCsv strips a leading UTF-8 byte-order mark and then walks the text with an index. It peeks at text[i + 1] to tell a doubled quote inside a quoted field from a closing quote, and to drop a CR that comes right before an LF. It gathers every row into a vector, skips rows that have no content at all, and can fail only with "a quoted field is not closed". Nothing records which line a row came from. The whole input has to be in memory as one string_view.

The rest of the table handling needs more than that. It wants messages like "line 3 has 1 cell where the headings have 2", it wants to refuse a cell longer than 1024 bytes, and it wants to check the encoding line by line. All of these need the line a record starts on, and ideally a way to stop early. The peeking is what rules out reading in pieces, because the byte after a quote or a CR may be in the next chunk. So I am moving to a reader that keeps state between bytes. quoteInQuotes_ means "a quote was seen inside a quoted field and its meaning is not known yet". pendingCr_ means "a CR was seen and might belong to a CRLF". startBytesSeen_ counts how much of the byte-order mark has matched so far.

I could keep ParseCsv and have it return line numbers with each row. That would still need the whole text and the whole vector, and it could not stop at the first bad record. Instead the reader hands each record to a sink callback as a line number and a span of cells. If the sink returns false, reading stops. The cell strings are cleared and reused between records rather than rebuilt. Read takes any chunk, and Finish flushes whatever is still pending. ParseCsv becomes a thin wrapper that copies each span into a CsvRow.

There are several edge cases. A partial byte-order mark that then breaks off is real data, so the bytes held back must be replayed through Take. The same applies in Finish when the text is shorter than the mark. A lone CR not followed by LF has to stay in the cell and count as content, as it did before, and a CR at the very end of the text has to do the same. A quote that is the last byte of the text closes the field, so Finish reports an unclosed quote only when quoted_ is set and quoteInQuotes_ is not. That fault carries recordLine_, the line the record began on, rather than the current line. line_ advances on every LF, including LFs inside quotes, and recordLine_ picks up its value after each record ends. The length check runs after each byte that neither ends a record nor completes a doubled quote, against longestCell_, and stops with CellTooLong at the current line. It has to guard against cells_[cellCount_] not existing yet.

The header needs the class, its Fault values and accessors for the fault and its line. The starting value of line_ and the default for longestCell still need a look there. ParseCsv turns every failure into the unclosed-quote message, which is correct only as long as its default limit cannot be hit. The campaign parser and the encoding check will probably move to the reader.

Tests should feed the same text whole and split at every byte position and expect identical records and line numbers. They should cover a byte-order mark split across chunks, a lone "\xEF" as data, CRLF and doubled quotes split across chunks, and quoted newlines advancing the line count. Blank lines should still be skipped. An unclosed quote should report its starting line, an overlong cell should be refused, and a sink that returns false should end reading.